The command-line tool can only write listings; it cannot say what changed between two of them. Users who keep JSON Lines listings of a folder tree want to compare an earlier listing with a later one, or with folders as they are now, and get a report of the folders and files added, removed or changed. The report should be written in the output type its name or the options choose. The exit status should tell scripts whether the listings differ. The usage text should document this form.

Right now Main parses the arguments and switches on the action. Help, version and usage return early, and ListSelection and ListFolders fall through to the listing path. The parser is gaining a Compare action, filled from a form like "--compare BEFORE AFTER... --output REPORT". ConsoleSession is gaining a Compare method that shares settings preparation with listing. So in Main I only need a case for Action::Compare that builds a ConsoleSession from ProgramLocations::ForThisProgram() and returns its result, the same way the listing path gets its session. I keep it as its own case rather than letting it fall through, because comparing does not share the listing flow that follows the switch.

The usage text needs three updates. The first is a synopsis line with "[/o CONFIG] --compare BEFORE.jsonl AFTER --output REPORT". Options such as /hash are left out because the parser breaks out at --compare and only switch words before it count. The second is an option description saying that AFTER may be folders, which are listed first, and that REPORT takes the output type its name or the options choose. That matches how the session calls ChooseOutputTypeFromName and reads the form options. The third is a new exit status 4 meaning the listings differ. I add it to the end of the exit-status sentence, so the earlier line now ends with a semicolon instead of a period before the format argument.

The parser tests cover argument shapes. These include a mixed-case "--Compare", several after-folders, too few operands, a missing or trailing --output, and extra words after REPORT. A session-level test should probably check that identical listings give 0 and differing ones give 4. It should also check that the temporary listing of the after-folders is removed afterwards.